Icon-only buttons across the app name themselves to screen readers by copying their tooltip into the accessible name. Each call site repeats this copying by hand, and some forget it, such as the QR designer zoom buttons. Every icon button should carry a tooltip and a matching accessible name consistently.

In the licenses dialog's render(), the back button gets its tooltip from PSettingsDesktopHeader::backTooltip(this), and then setAccessibleName copies m_back->toolTip(). The same two-step pattern appears in the desktop header, the feedback pages, the insights delete button and the QR designer preview. In the preview the zoom out, zoom in and reset buttons only set a tooltip, so a screen reader gets no name for them. The pairing lives at every call site, so it drifts.

I'm routing all of these through one shared helper, PAccessibleName::setToolTip(widget, text), in platform/widgets/accessible_name.h. It sets both the tooltip and the accessible name from the same string. The licenses dialog gets the include and a single call in place of the pair. The icon update stays as it is. Because render() reruns on locale change, the name should follow the retranslated back text; the header now takes that text from PBackText::of(context). A test should confirm that after render() the back button's toolTip and accessibleName are equal and non-empty, and that both update when the language changes.